Saving the alarm list still runs on the window's thread. During a database save the window only stays responsive through a callback every 20 rows. During a timed save the ticking stops while the save runs, since a message box may wait for the operator. Once the save moves off the thread, removing "the first n rows" afterwards is fragile: a clear or another save in the meantime would remove the wrong rows. Timed saving should also:

- not tick before the window is usable,
- keep retrying a failed save even after daily saving is switched off,
- optionally save every so many seconds instead of once a day.

Today SaveListToDatabase takes a snapshot of list.rows() and inserts it through store.insert. Every 20 rows it calls a pump so the window can repaint its busy panel and take in new alarms. It then calls list.removeFirst(n). SaveListToText does the same with removeFirst(rows.size()). TimedSave::tick stops m_timer before calling m_save. A small guard object restarts the timer with a fresh m_lastTick afterwards, but only if m_settings.active. setup() simply stops when the settings are inactive and otherwise starts the timer right away.

The window and the watcher are meant to save through a service that works off their thread. The header comment already points there. That breaks two assumptions here. First, removing by count relies on nothing but appends happening between the snapshot and the removal. Once the save is asynchronous, a clear() or an overlapping save can change the front of the list, and removeFirst would drop unsaved rows. Second, TimedSave can no longer bracket the save with stop and restart, because the call returns at once and the real answer arrives later as saveSucceeded() or retryLater().

For removal I use the rows' seq numbers. Rows are appended in seq order, so the saved snapshot is exactly the block [rows.first().seq, rows.last().seq]. AlarmList::removeSeqRange finds it by binary search and removes whatever of it is still there. Rows appended meanwhile have higher seq and stay. If the list was cleared in between, the call removes nothing. Both save functions return early on an empty snapshot, so first() and last() are safe. The pump parameter becomes a plain afterRow callback passed straight to store.insert. The every-20 throttling was a UI concern that no longer belongs here. The header comment has to describe this new contract.

For TimedSave I gather the "should the timer run" decision into one apply(). The timer runs only after start() has been called, and only while the settings are active or a retry is pending. It starts the timer at 1000 ms and resets m_lastTick only when the timer was not already running, so an existing cadence is not disturbed. setup(), start(), retryLater() and saveSucceeded() all call apply(). stop() now clears m_settings.active and goes through saveSucceeded(), which clears the retry and so stops the timer. A setup() with inactive settings no longer drops a pending retry: the rows of an earlier run can still reach the log. targetCame() returns false when daily saving is off, so a retry-only tick never fires a spurious daily save. tick() calls m_due(m_settings) without touching the timer.

The interval option gets its own due time. setup() sets m_nextDue to now plus intervalS, or leaves it invalid when the interval is 0. targetCame() compares now >= m_nextDue. After a due tick, m_nextDue moves to now plus the interval, which measures from the actual tick rather than from the previous due time. The "HHmmss" target logic stays as it is for the daily case. The retry condition is unchanged, including the check for a clock set back by more than kMaxRetryDelayS. Callers of the old names still need a look: the window code that passed a pump or relied on removeFirst, and whatever calls TimedSave must now call start().

Tests should pin down the following:

- removeSeqRange keeps rows added after the snapshot.
- It returns 0 after a clear() and removes only the surviving part of a partially removed range.
- No tick happens before start().
- The timer keeps running through a due() call.
- A pending retry keeps the timer alive when setup() switches daily saving off, and stop() ends it.
- With an interval, due() fires once per interval and not while inactive.